If a user starts a new export while an earlier export is still being cancelled, the new export can replace the run that the cancel is still closing. Starting an export during a cancel should be refused so the old run shuts down cleanly.

Today `cancel()` calls `m_run->cancel(m_canvas)` whenever a run exists and `isRunning()` is true. `start()` only refuses when `isRunning()` is true. The header comment says cancel runs on a thread of its own. While that cancel is still working, `isRunning()` can probably already report false. `start()` would then install a fresh `ExportRun` in `m_run` underneath the run being torn down. To stop this I keep a flag, `m_cancelling`, that is set around the `m_run->cancel` call, and `start()` rejects a new export while it is set. It is read and written on different threads, so it needs to be a `std::atomic<bool>`, declared next to `m_run` with a comment saying why. A lock held across the whole cancel would be heavier, and it would risk blocking the UI thread in `start()`.

The early-return shape of `cancel()` keeps the no-run case unchanged. Tests should drive export from the real main window's menu and wait for the export to end, including any pending cancel. They should check that a menu GIF export matches the command-line export of the saved project.